Several dialog forms each carry their own private helper for placing a caption label beside a field, plus the same few lines that give a form its title, dialog border and screen-centred position. The copies have drifted: each form uses its own label width and height. The payment form is one of them. It should use the same shared label placement and dialog setup as its sibling forms, so that captions line up the same way everywhere and later layout fixes only need to be made once.

Today the payment form defines placeLabel in its anonymous namespace. It puts a TLabel at the given left, three pixels below the given top, at 120 by 15. The constructor sets the caption to NewCaption, sets the border style to bsDialog and the position to poScreenCenter, then sizes the form and calls placeControls. The deposit, receipt and schedule item forms each have the same kind of helper, but with different widths and heights. The deposit helper is 90 by 15, the receipt helper 60 by 16, and the schedule caption 90 by 16. That is the duplication I want to remove.

The sibling forms are moving to a shared FormLayout::caption for labels and a frameDialog call for the border, title and centring. I will do the same here. I delete placeLabel and swap each call for FormLayout::caption with the same left, top and text. The constructor's three frame calls become frameDialog(this, NewCaption). SetBounds and placeControls stay as they are. setEditable stays local, since nothing else is replacing it yet. I could keep placeLabel as a thin wrapper, but that keeps a per-form name alive and invites the sizes to drift again. Calling the shared helper directly matches what the other forms now do.

Several labels are kept in members: CheckNumberLabel, BalanceLabel, CreditLabel and NetBalanceDueLabel. They are probably shown or hidden later depending on the payment method or balance. So the shared caption has to return the TLabel pointer just as placeLabel did. The deposit form already stores its results the same way, which suggests it does, but I will confirm the signature. It also has to accept a std::string or const char* caption, since I pass string literals.

The risk is the label width. This form used 120 pixels, the widest of the copies. Captions such as "Total Due on Receipts" and "Amount Tendered" sit in front of edits at left 150 and 414. If the shared helper uses a narrower fixed width without autosizing, those captions could clip. I need to look at what FormLayout::caption actually uses before relying on it. I also want it to keep the three-pixel downward offset, so the labels stay level with the 21-pixel edits. Otherwise every caption on the form moves.

I also need to look at this file's includes. The schedule and receipt forms needed an extra header (controls/ControlKit.h) to reach the shared helpers. I should check whether the payment form already pulls in whichever header declares FormLayout::caption and frameDialog, or add it. I should also check that frameDialog really sets all three properties the old code set: title, dialog border and screen-centre position. If it does more, such as changing fonts or scaling, that could alter this form's look in ways worth knowing about.

For a test, I would construct TPaymentForm and check that its caption equals NewCaption, that its border style is bsDialog and its position is poScreenCenter, and that the bounds are still 640 by 468. For the labels, I would check that one sample caption, such as the Date label, sits at left 12 and top 15. I would also check that the stored label members are non-null and carry their expected text. One more test should check that the widest captions are not truncated, either because their width covers the text or because autosize is on.